The four step buttons on the solar panel show only "-" and "+" as captions. A screen reader therefore cannot tell which value each button changes. Each button should expose a spoken description naming what it steps: day or month ("jour" or "mois").

The solar panel exposes four step buttons through UpDw(i). The existing test checks only their visible captions: "-" for even indices and "+" for odd ones. Those captions say which direction a button steps but not which value it steps. A screen-reader user hears "minus, plus, minus, plus" with nothing to say which pair controls the day and which the month. The captions are short on purpose and the test pins them, so I keep them. Instead I give each button an accessible description that names its target. That leaves the visible layout alone. A tooltip is the other route the code already uses, as with LocalTime, but a description is the property assistive technology reads for this purpose.

Going by the test's ordering, buttons 0 and 1 step the day box ("jour") and buttons 2 and 3 step the month box ("mois"). Where the buttons are built, probably in the solar panel constructor, each needs setAccessibleDescription with the matching word, in French to match the other strings. The test keeps the caption check and also asserts accessibleDescription() for each index. It streams the index into the failure message so that a wrong assignment points to the button at fault.